Two per-loop singletons, SharedWakeQueue and SharedDirWatcher, each repeat the same static registry logic. Each one keeps a map of weak pointers keyed by loop, drops expired entries, reuses a live object or makes and attaches a new one. The goal is one shared implementation so the two cannot drift apart.

SharedWakeQueue and SharedDirWatcher each keep a static std::map from MessageLoop* to a weak_ptr and sweep out expired entries with an erase loop. They return the locked pointer if one is found. Otherwise they make_shared the object, call Attach, record it and return it. The bookkeeping is identical, and only the construction differs. So I'll put the bookkeeping in a header template, SharedPerLoop<T>, that takes a factory returning shared_ptr<T>. Each caller keeps its own make_shared plus Attach inside a lambda. A function-local static inside the template gives each T its own registry, the same as the two separate statics do today. I'll use std::erase_if for the sweep. The inotify file's Registry helper and its <map> include go away, and the header gains <map>.

Nothing here adds locking, so the comment must keep the single-thread rule and say that users release the object before the loop is destroyed. Otherwise a reused loop address could hand back a stale object. Because the sweep runs before the lookup, a found entry is live and lock() returns a non-null pointer. A test should check three things: two calls on the same loop return the same object, different loops get different objects, and after all users release it, the next call builds a fresh object.